The metaball writer is supposed to run without touching the heap once it is going, but Polygonise can still allocate mid-frame when its flood-fill stack outgrows its starting size. On a busy frame this means a heap allocation in the render loop. Every frame after setup should take nothing from the heap, for any grid size, and a test should prove it over many frames of the scroller.

Right now the constructor sizes m_stack to 1024 entries, and Queue doubles it with a resize whenever m_stackTop reaches the current size. That is the only allocation left in Polygonise, and the header comment even admits it. A fixed larger starting size would still be a guess that a big grid could beat. What makes a tighter answer possible is what Queue already does. It returns early unless the cell's m_cellState entry is 0, and it sets the entry to 2 after pushing. So during one Polygonise a cell is pushed at most once, and the stack can never hold more than m_n³ entries. I'll size m_stack to m_cellState.size() in the constructor, right after m_cellState is resized, and drop the growth check from Queue. With m_n clamped to 65535 that bound is the real worst case, not a heuristic. It does cost memory up front, but that is the price of having no frame ever allocate. The bound also relies on the cell states being cleared between calls, which I should confirm.

The header comment needs rewording to say Polygonise never allocates. For the test, I'll warm the writer up for some frames so each shader gets its first use. Then I'll count allocations over a stretch that includes a cue cut and letters freezing into their slots, and expect zero.